Today a document's pages can be read only by unpacking its zip into a folder. Viewers, printing and the PDF export should be able to take the pages straight from the archive in memory, in page order. They should follow the same page-file name rule that saving and opening use, so no reader counts a different set of pages.

The header comment near sayfaRakamSiniri lists who takes a file for a page by the name rule alone. That rule is decimal digits, 1 to 5 of them, followed by ".pc". Folder readers go through sayfaSirasi and zip readers go by entry names. The in-memory reader I am adding orders entries with sayfaOnce and numbers them with sayfaNumarasi. That makes it a zip reader bound by the same rule, so the comment has to name it next to zipac. Otherwise a later change to the rule could miss it.

The comment is the only thing to change in this file. The real work is in the zip-reading code. A test should pin down that the in-memory reader and zipac accept exactly the same entries, in the same order. It should use names like "10.pc" before "7.pc" in the zip, and also "123456.pc", "1.PC" and "1.pc.jpg", which must not count as pages.